The "motion queue:" readout in the main window is a stock multiline text output, so it behaves like a generic text field rather than a queue display. I want it to be a dedicated motion-queue widget whose behaviour can be tailored to showing the queue, while keeping its current placement and label.

Today buildMainWindow creates motionQueueDisplay as a plain Fl_Multiline_Output at 100, 650, sized 600 by 40, labelled "motion queue:", with labelsize reduced to 12 so the label's first letters do not fall off the window's left edge. A stock output widget gives me no place to put queue-specific behaviour. Changing how it reacts means either subclassing or scattering special cases through the callbacks that update it, and the callbacks are the wrong home for widget behaviour.

So I construct a MotionQueueOutput from a new app/motion_queue_output.h with the same geometry and label, and leave the labelsize tweak and placement untouched. The declared type of motionQueueDisplay, probably in callbacks.h, still needs a look. If it stays a base-class pointer, the swap works unchanged. Otherwise the declaration and any code that updates the field must follow. The class should derive from Fl_Multiline_Output so existing value() calls keep working. A test should confirm the widget still shows the queue text set by the callbacks and that the label stays fully visible.